Long moves are split into jump records that should each stay within the DST limit of 120 units, but the last jump can go past it. For example, a 359-unit move ends with a 121-unit jump, which yields an invalid record. Every jump should stay within the limit while the jumps still add up exactly to the full move.

SplitLongMove works out steps as longest / 120 + 1 and a per-step amount of dx / steps (likewise for dy). The final step takes whatever is left over, which is sx plus the whole remainder. That remainder can reach steps − 1, so the last jump can overshoot. With dx = 359 there are 3 steps, sx is 119, the remainder is 2, and the last jump is 121. Putting the remainder in one place is the cause. I plan to spread it out instead: the last |rx| steps each get one extra unit in the remainder's direction. Since longest < 120·steps, |sx| is at most 119, so no step can go above 120.

Integer division truncates toward zero, so rx has the same sign as dx. That makes the ±1 correct for negative moves. When rx is 0, the condition never fires. The Tally distances change a little because the jumps are now more even. Tests should cover 359 and −359, and a diagonal move where rx and ry differ. For each, they should check that every jump's magnitude is at most 120 and that the jumps sum exactly to dx and dy.